The reception text keeps every byte that arrives on the port. A device that chatters on the chosen port for hours while no transfer runs makes it grow without end. Its size should stay bounded, and every later test on the text, above all whether an acknowledge "06" was ever seen, must give the same answer as if the text had been kept whole.

Today appendHex only appends two uppercase hex digits per byte and never shortens the string. Once the text is past the limit, the length-based tests cannot pass any more, so only "contains 06" still matters, plus a "06" that can straddle the bytes yet to come (10 then 60). I trim only when the size goes over kReceptionTextLimit, and I keep the later half rather than cutting down to the limit. That way trimming happens rarely, and the tail stays whole for a "06" that straddles into the next bytes. The text has two characters per byte and the kept half is even, so the cut falls on a byte boundary. The cut point is also the only place where an acknowledge can be split.

Before cutting, I search the dropped part plus one more character for kAckText, which catches a "06" lying across the cut. If one is found I prepend "06", so containsAcknowledge stays a plain text check. Prepending can only add a match that was already true. The bound is therefore the limit plus two, and the header comment and constant need adding. A test should feed an acknowledge, a straddling 10 60, or neither, then long chatter. It checks the bound and that the acknowledge verdict survives. A later write must still react to a 10, or to 10 followed by 60, straddling the last two bytes.